The agent test harness's fake `gh` answers `gh search issues` immediately, so tests cannot check how the agent behaves when searches are slow, for example timeouts, concurrency or progress while a search is in flight. Tests need a way to make each fake issue search take a chosen amount of time. The delay should be given as a shell `sleep` duration such as "0.3".

Today `AgentHarness` writes a fake `gh` script into `tools_dir()`. The script appends each call's arguments to the `gh-calls` file. For `search issues` it pulls the language and label out of the query with `sed` and serves canned results from the per-language/label directory under the fake dir's `search` tree. Nothing in that path waits, so every search returns at once. To make searches slow, I want the script to check for a file named `search-delay` in the fake dir. If the file exists, the script sleeps for the value it holds before it does anything else in the search branch.

Reading a file at call time fits the existing pattern: the canned results and the fallback already live as files the script inspects. So a test can set the delay after construction, without regenerating the script. The value goes straight to `sleep`, so fractional strings work wherever the shell's `sleep` supports them. Because of that, the setter takes a string rather than a number. When the file is absent, behaviour is unchanged.

The call is still logged before the sleep, so a test can probably see that a search was issued while it is still in flight. I need a declaration and doc comment in the header. A test should confirm that a search takes at least the set time and still returns its canned results.